Saving a large document first builds a UTF-16 copy of the whole text and then encodes it, so memory use peaks at roughly twice the text plus the output. The command-line decode also has its own UTF-8 writer, which may not match what a save writes. Saving and decode should encode the text piece by piece without a whole-text copy, and decode output should match a UTF-8 save with LF breaks.

Right now ConvertText takes the units and count of a text that has already been extracted, and it fills a Bytes struct backed by a unique_ptr. kMaxEncodedSize is private to the writer. The CLI has a separate Utf8Writer that calls AppendUtf8 on each LineView and joins lines with '\n'. So there are two paths for encoding, and the save path holds a full UTF-16 copy. I'll move the encoding into one public function declared in the header, along with the size limit, an EncodedText backed by LargeBuffer, and an Encoded result. It takes whole lines, about a million units at a time, but only when CodePages::EncodesInPieces says the encoder keeps no state between characters. Otherwise it encodes everything in one piece. An optional drain callback lets decode stream each piece to stdout and reset size to 0.

There are edge cases to handle. A single line longer than the piece limit still has to go as one piece. Empty pieces skip conversion. Room is reserved for the worst case of 4 bytes per unit, and growth stops with TooLarge. ExtractText failures come back as NoText, which decode reports as out of memory. Tests should check that piece boundaries keep the separators intact, that usedDefault is carried across pieces, that a drain returning false gives Failed, and that decode output is byte-identical to a UTF-8 LF save.